The daemon stops adding services at about 250 on most hosts. Each service holds four descriptors and the usual soft limit is 1024, so a larger configuration fails with "cannot add service" and the log gives no clue that the limit is the cause. Services should still run under the limit the daemon was started with. The pid file also has a race: a daemon that stops can delete the file a new daemon has just locked. Finally, very large -t or -r values should be capped rather than overflowing deadline arithmetic.

Today the daemon runs under whatever RLIMIT_NOFILE it inherits. Every service takes two pipes from pipe2, so four descriptors each. With a soft limit of 1024, serviceAdd starts failing with EMFILE at around 250 services. parseConfig then logs "cannot add service: " with strerror(errno) and stops. Nothing says which limit was hit or how many services fit. The event loop uses ppoll, which has no bound of its own, so nothing in the daemon needs the low soft limit.

My plan is to raise the daemon's own soft limit to the hard limit early in main, before the configuration is read, and keep the original limit in a global, serviceFileLimit. In serviceExec the child sets that limit back before it execs. Passing the raised limit on to services is the alternative, but many programs still hand descriptors to select(2), which cannot take one above 1023. A service's limit should also not depend on how many siblings it has. Lowering the soft limit cannot fail, and any daemon descriptors numbered above it are close-on-exec, so they go away at the exec. If raising fails, I only warn, because the daemon can still run at the old limit. A getrlimit failure is fatal, since without it there is nothing to restore later.

For diagnosis, parseConfig saves errno before logMessage can clobber it. On EMFILE it adds a notice giving the current soft limit and services.len. Separately, serviceAdd should leave a small reserve of descriptors free, probably three, for the next reload's configuration file, the log reconnect and the time-zone file. The existing EMFILE test has to change to match that reserve.

The pid file race works like this. Shutdown closes pidFd, which releases the flock, and only then unlinks the path. A daemon starting in that gap locks the old inode, truncates it and writes to it, and then the old daemon removes it. I will swap the order so the file is unlinked while still locked. A starter can still open the file just before the unlink and get the lock just after. To cover that, the new daemon compares fstat of its descriptor with stat of the path after locking. If the path is missing (ENOENT) or names another inode, it closes the descriptor and opens again. Any other stat error is fatal. The ftruncate moves after the loop so that only the file actually kept is truncated.

parseMillis uses strtoul with no ceiling. A huge -t or -r overflows time_t arithmetic when it is added to the monotonic clock, and timeDouble can grow the restart delay without bound. I will cap both at intervalMax, 2^32 seconds. parseMillis returns the cap when ms/1000 reaches it, and timeDouble saturates once tv_sec reaches half of it.

Tests should pin down these points. Under prlimit 1024:8192, a thousand services all start with no "cannot add" message. A service running "ulimit -Sn; ulimit -Hn" prints 1024 and 8192. The daemon's own soft limit reads back as 8192. The tightened-limit reload test should expect the new "descriptor limit of N reached with 4 services" notice and check that at least two descriptors stay free. A later reload should still reread the file.